Parsing room models spends avoidable time and memory churn because the vectors holding an item's decoded triangles and placed vertices grow one element at a time, though their final size is known or bounded in advance. Decoding should allocate up front while producing exactly the same geometry.

Right now decodeStrip starts with an empty triangles vector and pushes points as it walks the strip indices. Indices without kIndexVertexBits set are skipped, and each remaining index can add at most one triangle of three points, so three times indices.size() is a safe upper bound. In parseItem, when a V3 32-bit unpack arrives and points is still empty, the loop pushes exactly num vertices through place(). Both loops pay for repeated reallocation and copying for no gain.

I reserve 3 * indices.size() for triangles and num for points just before filling them. The triangle bound may over-allocate when many indices are skipped, but a single slightly large allocation is cheaper than repeated growth. I leave the index vector alone, since it may receive several V4 16-bit unpacks and has no single size to reserve against. Behaviour has to stay identical, so a test should confirm that decoded triangles and points match the current output for real room data, including strips with skipped indices.